The verse list, the current language and the six hints (click, menu, list, size, font, opacity) are process-wide globals. Every verse window, along with its About window and hint bubble, reads and writes the same copies. The tests work around this by resetting the globals by hand before starting and when restarting, and two windows in one process cannot be independent: reading a verse or retiring a hint in one shows up in the other. Each verse window should own its own verse list, language and hints, so that windows share no state. The tests should then read that state through the window they drive.

Right now the key tests assert against globals directly. They compare `Verses.Position` after a key click, check `HintClick.Enable` to see whether the click hint was retired, and check `HintMenu.Enable` after the menu key. The gesture, settings and verse-window tests do the same. The settings test keeps an array of pointers to the six global hints. Its `Restart` helper flips every hint, assigns a fresh `VerseList` to `Verses`, sets `Randomly` to false and sets `CurrentLanguage` to "none". It does all of this so that only the saved file can bring the values back. `firstRunDefaults` pokes the same globals before it starts a window. All of this scaffolding exists only because the state is shared across the process.

The root cause is that the verse list, language and hints are process-wide. The window reads them, and so do its About window and bubble. Moving them into the verse window fixes the ownership properly. The About window and bubble then need to read from the window that owns them, not from globals. Resetting the globals from a fixture destructor would only hide the problem, and it would still forbid two windows in one process, which is the case I want to be able to test.

On the test side, the fixture is the natural place to expose the owned state. I plan to give it `Verses()`, `Hints()` and `Language()` accessors that reach into the window the fixture currently holds. `Language()` must return something assignable, because the round-trip test assigns "german" to it. `Hints()` returns a struct with members named `Click`, `Menu`, `List`, `Size`, `Font` and `Opacity`. In this file every `Verses.Position` comparison becomes `fixture.Verses().Position`, including the `keyWaitsForPointerRelease` sequence (2, then 3 after the release) and the dialog test. `HintClick.Enable` and `HintMenu.Enable` become `fixture.Hints().Click.Enable` and `fixture.Hints().Menu.Enable`. The expected values stay exactly as they are, since only where the state lives changes, not how it behaves.

There is one edge case around restarts. Once the state is per window, `Restart` resets `fixture.Main` and then calls `fixture.Start()`. A new window arrives with a fresh list, language and hints, so the manual flipping goes away, and so does the separate reset of `Bubble` and `About`. Those likely become parts of, or dependents of, the window, but that still needs a look in the fixture. The accessors must read the current `Main` every time rather than cache a reference, or they would point into a destroyed window after a restart. For the same reason the settings test's hint array becomes a function, `HintsOf(fixture)`. It builds the six pointers from the live window on each call instead of holding them statically.

Beyond this file, I have to update the gesture, settings and verse-window tests the same way. On the product side, every use of `Verses`, `CurrentLanguage` and the six `Hint*` globals in the window, About window and bubble code has to move to the owning window. I still need to search for other readers such as the menu code and localization loading, which probably touch `CurrentLanguage`.

The new test should pin down isolation directly. It starts two fixtures in one process: the first with the ordered list, German localization and the timer off, where it shows the list hint's bubble. Then it checks that the second window's verse position, language and hints are untouched by what the first did. That is the guarantee the globals made impossible.